The send-bus mapping header carries its own copies of the exponential control curves. It has a Padé exponential, a (20^x − 1)/19 curve, and hard-coded ln 300, 1/299, ln 124 and 1/123 factors. The same maths is duplicated in the shared-data code, the step-fx engines, the flanger, the S-curve tables, the Dattorro tank and the parameter value texts. Each copy can drift, and the value texts are meant to show exactly what the processing uses. I want one shared definition of these curves that every place uses, with the same numbers as today.

This header maps the send buses' normalised settings to seconds, hertz and milliseconds, and the parameter value texts call the same functions. Today it defines its own padeExp, the [4/4] rational approximation of e^a, along with ln20 and expCurve20, which is (20^x − 1)/19 built on padeExp. Elsewhere it writes the exponentials out inline. delayModRateHz and reverbModRateHz use std::exp(5.703782474656201·x) − 1 over 299, and duckReleaseMs uses std::exp(4.8202815656·x) − 1 over 123. delayFreeTimeSeconds and preDelaySeconds go through the local Padé helpers.

The trouble is duplication rather than a wrong result. Several other translation units have their own padeExp, a float padeExpF, an inline ln300/inv299 pair, ln256/inv255 and duckLogSpan/duckNorm. The duck release curve is a clear case: the header and the value-text code each spell out ln 124 and 1/123, with a different number of digits. Nothing guarantees they agree to the last bit, and a later edit to one copy would leave the displayed text out of step with what is heard. I'll include dsp/VxCurves.h and call vx::curves::padeExp, pow20Curve and normalisedPower with the named constants ln300/oneOver299 and ln124/oneOver123. The value-text side calls those same names, so the two paths share one expression.

I could keep the local helpers and only move the literals into shared constants. That still leaves two Padé implementations whose evaluation order differs, since one uses expanded powers and another uses Horner form, and so they could round differently. A single definition removes that. The curves header moves from params/ to dsp/ because DSP code is now its main user.

I need to watch precision. The header's helpers are double, and the call sites here stay double. preDelaySeconds still narrows to float after the curve. duckReleaseMs still rounds the curve to float before the 20.1f + 1479.9f scaling, so what the docs say (30.13 ms .. 1 s, 20.1 .. 1500 ms, 0.05 .. 20 Hz) should hold. The ln 124 literal here had fewer digits than the named constant, so duckReleaseMs may shift in its last float bit. That is acceptable, and it now matches the value text exactly. clampTo stays local. The other users need the same switch, and the old pow20Curve test in the param-text test file goes with the header move.

A test should check that vx::curves::pow20Curve(0) is 0 and pow20Curve(1) is near 0.99896. It should check that padeExp matches juce's FastMathApproximations::exp. It should also check that duckReleaseMs and the duckRelease value text agree at a spread of inputs, and that the delay and reverb rates still reach their endpoints at 0 and 1.